Site profiles keep the web and proxy passwords in the profile file in plain text. Users want a per-site choice, PasswordStore=keyring, that keeps them in the desktop's keyring, with new sites using the keyring when one answers. Two related problems also need fixing. A site whose local root folder has been deleted cannot be opened to pick a new root or delete it. Saving a profile overwrites anything written to the file after it was loaded, such as a certificate or host-key pin remembered during a run.

Today LoadProfile points the shared IniGT at the site's file and reads every field, including WebPasswd and ProxyPasswd. It hands LocalRootDir to the folder tree and then calls FolderTreeChanged, so a root that no longer exists stops the load partway. SaveProfile opens a plain TIniUpdate, writes every field, passwords included, and commits. Nothing records what the file held when it was loaded, so the save is a blind overwrite.

Because the passwords are only ever fields in the file, the keyring choice has to fit into load and save. When Extended.PasswordStore() is Keyring, loading reads the two passwords from the keyring under the site's name. Saving writes them there and writes empty strings into the file. When it is File, saving writes them into the file as before and forgets whatever the keyring held for that site. For a new site, ResetProfile picks the store from SecretServiceAnswers(), so a desktop without a keyring still works.

On ordering: I write the keyring first through a scoped write object. If the file write then throws, I undo the keyring write, so a failed save leaves neither store half-changed. The other order would risk a profile saying "keyring" while the keyring still held the old values. Some callers only need settings, not secrets, so LoadProfile gets a readPasswords flag and I record whether the passwords were actually read. If a profile loaded without them is saved, CatchUpKeyringPasswords first fills only the fields that are still empty. That keeps a password the user just typed and avoids writing blanks into the keyring. For lost updates, I take an IniGT snapshot before reading the fields and pass it to TIniUpdate at save time. Probably TIniUpdate merges against it, so a key changed by someone else is kept, unless the save goes to a different path, in which case no snapshot is passed. The root problem gets a separate entry point, LoadProfileKeepingMissingRoot. It reads the whole profile, selects an empty folder instead of a missing one, and returns false, so no field of the previously loaded site is left behind.

Edge cases. An empty LocalRootDir counts as found. Saving under a new name while keyringSite_ holds the old one must not delete the old site's entry from the keyring. The new-site name returns early. Forgetting keyring entries when switching back to File has to tolerate a keyring that does not answer, hence the "if reachable" variant.

Other pieces have to move too. The header needs the new members, the snapshot and loaded path, and a StoreSiteSetting free function. That function writes one validated extended key straight into a named site's file, so pins remembered during a run no longer save the dialog's whole profile. It refuses unsafe names and the new-site name. The extended settings gain PasswordStore and References. The main form remembers pins through the run hooks. The CLI gains a `site secure` command and a note when a site is created with the file store.

Tests should cover several things: a keyring site's saved file has empty password keys while a reload returns the passwords; a keyring write is rolled back when the file write fails; switching to File clears the keyring entry; a key written to the file between load and save survives the save; and the missing-root load returns false with an empty selection, while the plain LoadProfile still fails. Tests also need to check that a profile loaded without passwords and then saved keeps the stored ones.